Packing a large file or a large set of files today makes the cabinet writer hold the whole input, and every finished cabinet, in memory until the end. Memory use therefore grows with the input. The writer should take each file's size first and then its data in pieces. It should pass finished blocks and cabinets onward as soon as they exist, so that packing big inputs needs little memory.

Right now the test helpers build a `cabwriter::CInputFile` whose `data` carries the whole content, call `AddFile`, and then have `Finish` fill a vector of `cabwriter::CCabinetImage`. That shape makes the writer own every byte until it finishes. The writer is changing to take a `CFileInfo` holding the size, followed by `AddData` calls, and to deliver output through a `cabwriter::CCabinetSink`. `AppendData` passes data blocks as they fill. `CompleteCabinet` passes a cabinet's name and header once the set moves past it, since the header can only be written after that cabinet's contents are known. `CCabinetImage` therefore no longer belongs in cabwriter. The tests still want whole images to compare and to unpack, so I am defining `CCabinetImage` here along with a `CMemorySink`. The sink accumulates appended data and, on completion, stores the header followed by that data as one image. `DataHeld` lets a test check that the writer never lags by more than `MAX_BLOCK_UNCOMPRESSED` behind the input it has been fed.

`Pack` and `Unpack` change to match. `Pack` moves the sink's images out after `Finish`. The host tool drops its in-memory image list and reads files in `READ_PIECE` pieces. `Method` also learns to parse "lzx:21,best" through `ParseLevel`. Tests should pin down several things. Data fed in pieces that do not line up with blocks must produce the same bytes as data fed whole. Cabinets must be handed over one at a time (three before `Finish`, four after). A file that gets fewer or more bytes than its stated size must be refused, with no cabinet emitted.